Every label currently costs its own draw call. Each piece of text gets its own texture, and a quad can only join the draw call immediately before it. A panel full of buttons and captions therefore turns into dozens of small draws whenever text and backgrounds alternate, and solids on either side of a picture cannot share a call either.

The compositor should batch across these interruptions. Texts should share one texture and one call, and a quad should join an earlier matching call whenever doing so changes no pixel. Output must stay identical to drawing each item alone.

Today `addQuad` appends the quad's vertices straight into the frame's `vertices` and either extends `ops.back()` or pushes a new Draw op. It only merges when that last op has the same texture, blend and mipmap state, carries no mask, and is under `kMaxQuadsPerDraw`. For text, `fillOf` hands back whatever texture the `TextCache` result gets from `textures.textureFor`, so every label is a different texture. That forces a split at every label. A background, a caption, the next background and the next caption is four calls where two would do.

There are two causes, and each needs its own fix. To pool text, I am introducing a text atlas that the Impl owns: `slotFor(text)` returns a texture plus a u0..u1, v0..v1 sub-rectangle. `fillOf` tries the atlas first and falls back to the per-text texture when there is no slot. In `addQuad` I rewrite the quad's texCoords into the slot's range. Atlas quads must never be mipmapped, because neighbouring slots would bleed into each other at coarser levels. So `mipmapped` is also gated on the fill not coming from the atlas. `endFrame` on the atlas runs beside `texts.endFrame`. I am assuming the atlas handles its own eviction there; I still need to check that.

Pooling textures is not enough if only the last op can be extended. I considered sorting by texture, but that breaks painter's order. Instead I walk back through the ops from the end, up to `kJoinLookBack` of them, and stop at the first one that is not a Draw. That keeps clips as hard barriers. If a compatible op turns up, the quad joins it. Before stepping past an incompatible op, I check whether that op overlaps the quad's box. If it does, joining would move the quad under something drawn later, so I stop and start a new call. Drawing a quad earlier is only sound when nothing between the two calls touches its pixels. Boxes that merely share an edge don't count as overlapping, since adjacent buttons meet exactly.

Overlap testing against one union box per op is too coarse. A row of buttons would look like one wide rectangle and block joins across it. So each op also keeps per-quad boxes, up to `kBoxesKept`. Once an op has more quads than that, `boxes.size()` no longer equals `quads`, and I fall back to the union box, which is conservative. Masked quads also get their box recorded, because the walk back must be able to test them for overlap.

Joining an older op means its quads can no longer be written into `vertices` as they arrive. Each op now stages its vertices in its own `staged` vector. Once the list is built, a `layOutVertices` pass concatenates them in op order and sets `firstQuad`. Stencil push and pop quads get staged the same way. Masked ops keep going straight into `maskedVertices` and are skipped in the layout pass. To support this, `appendQuad` and `appendMaskedQuad` take the output vector as a parameter. The blend decision can no longer read `vertices.back()`, so it recomputes the alpha byte from the colour. Adding `staged` and `boxes` to `Op` means every aggregate initialiser is given the extra trailing members.

The tests should cover both behaviours. For joining: a red square, a blue picture, a red square beside the picture that should join the first red, and a red square on top of the picture that must not join. That should come out as three draw calls with the right colours on the overlapping pixels. For the atlas: three coloured labels should draw in two calls, background plus text. Each label's pixels should also match, within one unit per channel, what a fresh compositor draws with that label alone, which catches any mistake in coordinate remapping or bleeding between slots.